The tests cannot easily stand in for another program holding the project's SQLite database, for instance keeping a write transaction open while Kalvio saves. Without that, there is no way to check that a save into a busy project tells the analyst, lets them cancel, and goes through once the other program is done.

The test helper header already has execSql and queryRows, which run statements on a QSqlDatabase the test holds. A test about a busy project needs a second, independent connection on the same file. It must stay open across the save, hold BEGIN IMMEDIATE, and later COMMIT from inside an event filter. Making a named connection by hand in each test would leave its removal to the test, and Qt warns when a connection is removed while a handle still refers to it. So I am adding a small RAII object. Its constructor adds a QSQLITE connection under a fixed name and opens the path, logging a warning if the open fails. Its destructor closes the connection, drops the handle, and only then removes the name.

Copying is deleted, because two objects would fight over the one connection name. For the same reason only one can be alive at a time. The object exposes isOpen, plus exec, which forwards to execSql. A test should pin down both outcomes. If the analyst presses Cancel in the busy window, nothing is written. If the other program commits, the save goes through. In both cases the connection has to be released at the end.